The reason text for a net-worth-at-age target doesn't read right when it follows "the plan". Other reasons, like "takes new debt in 2031 ($4,985)", continue that phrase as a verb. These start as a bare noun phrase ("net worth at 65 …" or "the forecast does not reach age …"). They should read as a natural continuation too.

In CheckTarget, the age branch computes a = target.age - plan.Age1 + 1 and sets check.year. It then writes one of two reasons. If a falls outside 1..rows, the reason is "the forecast does not reach age N". Otherwise it deflates NetWorth for that row by the inflation factor, rounds it, compares it to target.amount, and writes "net worth at N (year) is $X in today's dollars". Neither continues "the plan …", while the debt reason does. The header comment on TargetCheck::reason also gives the old example. I'll reword both strings to be verb phrases: "does not reach age N in its forecast" and "has a net worth of $X at N (year, today's dollars)". I'll update that header comment to say the reason follows "the plan" and show the new example.

The numbers, the bounds check and the holds comparison stay exactly as they are. Only the wording changes. Callers that build the sentence probably need a look to make sure they prepend "the plan" and don't add their own subject. A test should pin the exact text for the reached case, including the comma before "today's dollars". It should do the same for the out-of-range case on both sides, a < 1 and a > rows.